When a server answers a request before it has read all of it and then closes the connection, the client's write fails and the reply that is already waiting goes unread. This happens with a request too large for the server (a 413) or with one it refuses at once. The client then sends the request again when it can, or reports a bare write error. It should take the early reply as the answer, whether success or an HTTP error, and never send that request a second time.

Today handle_write_complete looks at a closed-by-server write error and, if resendable(), resends the request straight away. Otherwise it falls through to an error. Nothing reads the socket first, so a reply the server wrote before closing is thrown away. The request may also be sent twice. Checking for that reply only after a resend would be too late. On a close-type error I record the error in a new member, m_write_failure, then call m_response.feed(nullptr, 0) and read_reply as if the write had gone through. send_request clears that member for each exchange so an old failure cannot leak into a later one. If the read brings back a reply, it is handled like any other: a 200 with XML succeeds, and a 413 is reported as an error.

The harder case is when the read fails. If no reply byte has come (m_reply_begun is false) and the write had failed, the write's error is what really happened to the request. So that error decides whether to resend and supplies the detail text. If part of a reply did come, the read error stands as it does now. Tests need a broker double that answers after a set number of request bytes and then closes, leaving the rest unread. The client should post a request far larger than that, on both a kept connection and the fresh connect connection, with an OK reply and with a 413. Each test should check the answer, that exactly one early answer was sent, that no further request arrived, and that only one connection was used.